When the reverb's scale changes, the diffusors after it don't follow. Only the mid RT drives them today. The scale value, taken relative to the maximum its parameter declares, should also set the diffusors' scale gain, so the diffusion tracks the room size.

Right now SetScaleDirty only stores mScale and writes REVERB_SCALE into mValues, so the diffusors never hear about the scale. SetMidRTDirty already feeds the diffusors, which is the pattern I want to follow. The diffusors need a ratio rather than a raw value. The reverb has no idea what the scale parameter's maximum is, though it keeps maxima for shape and spread. So I'm adding a DeclareScale(s16) that stores mScaleMaximum, a GetScaleMaximum accessor, initialising the maximum to 0 in the constructor, and updating the header comment that explains what drives the diffusors.

In SetScaleDirty I'll call SetDiffusScaleGain with the value divided by mScaleMaximum. That only happens when the maximum is greater than 0. If nothing is declared, there's no meaningful fraction, and this check also keeps a zero or negative maximum out of the division. I still need to check where the scale parameter gets set up, so DeclareScale is actually called there. A test should confirm two things: with a declared maximum, the gain equals value over maximum; without one, no gain is sent.